The check that a request body holding a NUL byte or broken UTF-8 produces no curl command only covers one fixed request with a "{}" body. It should hold for every request shape the round-trip test exercises, so no case can slip through unnoticed.

Today noCommandForUnquotableBytes builds a single request to one impulses URL with body "{}". It first asserts that curlCommand succeeds, then swaps in two bodies, one with an embedded NUL and one holding a lone \xc3, and expects curlCommand to refuse both. That says nothing about requests with other methods, headers or an absent body. Those are exactly what the round-trip test above it walks through with runCurl and the server's recorded requests.

I'm folding the refusal check into the end of that round-trip test. By then runCurl has already proven that the request yields a working command. Reusing its body, which is probably an optional from the test data, I append each bad tail, a single NUL or a lone \xc3, through value_or(""). That also covers the bodiless case. Each variant must make curlCommand return nothing. The separate test function then goes away.